When the options dialog is minimised and then restored, anything the user has typed or chosen but not yet confirmed is thrown away. The feed file field and the interval choice jump back to the stored settings. Restoring the window should leave the dialog exactly as the user left it. Opening the dialog afresh should still show the current stored settings. A test should cover both cases.

The dialog probably fills its widgets from its members, such as m_strFeedFile and the interval, hour and minute values, in its show handling. Minimising and restoring makes the desktop send a hide event and then a show event. So that reload runs again and overwrites the text in the feedFile line edit and the checked interval radio. I plan to tell the two kinds of show apart by Qt's spontaneous flag. A show that comes from the window system should leave the widgets alone. A show started by the program should reload them. The code suggests other routes, but each is worse. Loading only in the constructor would miss members set after construction, and the test itself sets m_strFeedFile after building the dialog. Tracking my own flag through hideEvent adds state that the spontaneous flag already gives.

The test should prove two things. First, after a spontaneous hide and then a spontaneous show, the typed text and the third radio stay as they were. Second, after a programmatic hide() and show(), the line edit shows the native-separator form of m_strFeedFile again, and the first radio is checked again. QCoreApplication::sendEvent marks events as non-spontaneous, so the test marks them spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers them through qApp->notify. Real minimising is hard to drive reliably in a headless test. The test needs the QDir, QHideEvent and qtestspontaneevent includes.